In the check-box job list, Enter does nothing useful. A user who types a job's first letters to reach it should be able to press Enter to tick that job. The key should then still go on to the surrounding window or grid, so that the list's value is committed as it is today. Enter must never tick an item the user did not go to.

Today CheckList handles Space by toggling the current index. Every other key, Enter included, falls through to QListView::keyPressEvent. So typing a job's first letters moves to it, but Enter does not tick it. I want Enter and Return to set the current row checked, and never to clear it, because Enter should confirm a choice rather than flip it. I call event->ignore() so the key still reaches the window or grid that takes the list's value. Calling setChecked keeps this on the same path as a click or Space, so the toggled report is raised the same way. The header comment also needs updating to describe both keys.

The catch is that the view makes its first item current on its own when it gains focus. If Enter is pressed right after focus, that untouched first item would get ticked. So I override focusInEvent: I note whether an index was already valid before the base handler runs, and if none was, I clear the current index afterwards. A test should check that typing letters and then Enter ticks the matched item, and that Enter on a fresh focus ticks nothing. It should also check that Enter on an item that is already checked leaves it checked, and that the event is ignored so the parent still sees it.